The scene test for setting the whole ground at once gives every tile its own distinct view, and it checks colours at only two points. Real maps rarely look like that. Neighbouring tiles usually share one terrain view, with a different view here and there. So the test never covers the case where one shared view covers several tiles, including a moving one. I want the test to use runs of a shared view mixed with single views, one of them animated. It should check that every tile draws the right colour before and after the animation advances.

Today the test builds six separate Stub_terrain_view objects. Five are still green and the one at index 4 blinks blue and cyan. It checks that set_terrain_views hands each tile the view the callback returned. It then samples the render at (40, 8) across one tick, and at (8, 24) once after the tick. With the callback indexing by x * 2 + y, index 4 is tile (2, 0), whose centre is at (40, 8), so that sample catches the blinker. Because every view is distinct, nothing checks what happens when the same view object is returned for several tiles. The scene probably groups or deduplicates by view somewhere, and an animated view shared by two tiles could then repaint only one of them. Green everywhere else also hides any case where a tile picks up its neighbour's view.

I plan to build three views: grass (still green), sand (still yellow) and water (blinking blue and cyan). I lay them out as grass, grass, sand, water, water, grass. Under the x * 2 + y indexing, grass covers the whole first column and tile (2, 1). Sand is tile (1, 0). Water is tile (1, 1) and tile (2, 0), so the moving view sits on two tiles that touch only at a corner. Grass also recurs apart from its first run, so one view that is not contiguous is covered too. The existing identity loop over terrain_view stays as it is. It now also checks that the same shared_ptr comes back for tiles that share a view, and the views vector can become const.

For the render, I want to check every tile centre, at (x * 16 + 8, y * 16 + 8), against two expected colour tables, one per animation frame. I render once into a QImage for each frame and tick once after each check. A trailing tick after the last frame does no harm. Checking all six tiles in both frames fixes the full picture rather than a single sample point. Streaming x and y into each failure message tells a failure which tile went wrong.